Cells that cut their text should show the whole text in a tooltip wherever the cut happens. Today this is only checked for columns that size to their contents and cut at the right end. Columns whose width the user or the program sets, such as long program-and-version strings or descriptions in the report table, can also cut text, and so can columns that elide in the middle. Users then have no way to read the full value. Every cut cell should give its full text as a tooltip, and a cell that shows its text whole should give none.

The test for the delegate, `cut_text_shows_whole_in_the_tooltip`, only builds columns in `QHeaderView::ResizeToContents` mode. The one-column width comes from `HeldTable`'s `width` field, set to two thirds of the text's advance. The delegate gets `{3}`, so column 0 is treated as an ordinary column that cuts at the right end. The four rows vary word wrap and row height, and only "wrapped whole" expects no tooltip. Nothing here touches a column the user drags narrower, a `Fixed` column, or the other cut style the delegate offers for listed columns. That style is probably a middle cut, since listing column 0 is how I reach it.

Those are exactly the cases that matter in the app. In the main window, the Program and Version and Description columns are `Interactive`. The version dialog wants long versions to keep their end in view. So the tooltip has to follow whatever width the header actually gives the section, and whichever elide mode the column uses. It cannot depend on the column fitting its contents. I'll widen the data-driven test rather than write a second one, because the assertion is the same: the tooltip equals the text when cut and is empty otherwise. The new axes are resize mode, middle cut, and width as a percentage of the text's advance.

Setting the width has to differ by mode. For `ResizeToContents`, I keep feeding `view.width`, because the header ignores `resizeSection` in that mode. For `Interactive` and `Fixed`, I set the section directly with `resizeSection(0, width)`. The window is then sized from the local `width`, not `view.width`, since the latter is now only meaningful in fitted mode. Because a silently wrong setup would make the assertion meaningless, I add `QCOMPARE(view.columnWidth(0), width)` after the window is exposed. That makes sure the column really has the width the row claims.

For the percentages, 66 stays for right cuts, as before. A middle cut gets 50. The middle ellipsis is probably trimmed from both sides, so I want a clearly insufficient width. `Fixed` gets 40. The "wide enough" rows use 150 so no elision can happen. I'm also swapping the sample text for "Northwind Cartography Suite - 2024.1.0-beta.3". A version-shaped string is the realistic case, and its distinguishing part sits at the end, where a right cut would hide it.

The edge cases I want pinned down are these. A middle cut combined with word wrap, one line high, must still count as cut. A user-set column with word wrap, four lines high, must not, because the wrapped text fits. A middle-cut column wide enough must stay silent, so the delegate doesn't report a cut just because the column is listed. `Fixed` must behave like `Interactive`, both narrowed and wide.

Alongside this, the version dialog gets `CutTextDelegate` on its version column. The main window test checks tooltips on narrowed `Interactive` columns through the real table. While I'm in the proxy, `BugFilterProxyModel::parent` returns an invalid index over the report model. The report model is flat, and the base class's mapping lookup is probably costly when a large selection asks for parents on every paint. Over any other source model it must still defer to `QSortFilterProxyModel`, and a test should check both, including child rows of a tree model.